A variant has a public SetValue that writes a raw typed value, but nothing public reads one back into a caller's buffer. Callers need a raw typed read that converts the value when the types differ. For text, BLOB or byte-string types it should raise a clear error, and for a nil buffer it should report a nil pointer. It should never overrun memory.

Today the only way to copy a value out into a raw buffer is the private GetFixed. It sizes the copy with StorageValueSize(type, 0) and trusts that the type is fixed-size and the pointer valid. GetAsExtended, GetAsStamp, GetFixedAs and Operate all go through it. I'll make it public as GetValue, pairing it with SetValue, and rename the internal callers rather than keep a private twin. Once outside code can call it, the checks have to come first. FixedValueSize(type) returning 0 marks a type without a fixed size, and for those I raise 30528 naming the type via StorageTypeName. A nullptr result calls RaiseNilPointer. Only after both does CheckNotNull run, so a null value still raises 30016. The header comment should say all of this.

The test reads a stored 4000000000u into a uint16 through GetValue with stWord. It should match the truncation GetAsWord gives. Passing stString must raise 30528 with the message "Cannot read a value of type 'STRING' into a fixed-size buffer". A nullptr with stWord must raise 30520 with "Nil pointer occured".